The RecordAssist tests use fixed millisecond values for the short step time-out, the restored step time-out and the link's reconnect interval. Other timings in the test suite already scale through the shared test-time helper. On a slow or loaded machine, such as a CI runner under a sanitizer, these fixed values can fire early and cause spurious failures. Every timing in this test should scale the same way.

Right now this test hard-codes three values. `kShortStepMs` is a `constexpr` 300. The reconnect interval is set to 100. The restore step uses `setStepTimeout(RecordAssist::kStepTimeoutMs)` directly. None of these pass through `TestTime::ms`, which other tests in the suite already use for their heartbeat and reply waits. So when the suite is run with time stretched for a slow machine, these waits stay short. An answer that arrives late could then be counted as a timed-out step, and the exact query counts would break. I want to route all three through `TestTime::ms`, which means including `TestTime.h`. The sibling tests need the same treatment for their reconnect intervals and step time-outs, so they stay consistent.

For the short step, I'd rather not just wrap 300. I'd derive it as a third of the scaled instrument step. That ties it to `RecordAssist::kStepTimeoutMs` and keeps the intent clear. It must be short enough that the rows which leave a query unanswered finish quickly, yet long enough that a prompt answer still lands within it. Because `TestTime::ms` is evaluated at runtime, the value becomes `const`, not `constexpr`. The tests should still hold their exact query counts and complete the search after the silent queries are cleared. That should be true at normal speed and when time is stretched.